When the catalogue server is unreachable, the change listener keeps trying to reconnect on the window's thread at a fixed interval. Each attempt can hang for as long as the host takes to fail, which stalls the UI. Reconnect attempts should give up quickly and come less often while the server stays down.

Today CatalogueListener's check() runs on a QTimer every checkInterval in the thread that built it. When the connection is lost it calls listen() again. That attempt uses the location's options as they are, so it can block for however long the driver waits on a silent host. A failed attempt leaves the interval unchanged, so the thread stalls again every few seconds. I'll add connect_timeout to the location's options in the constructor, set to kConnectSeconds. I only do this when no connect_timeout is already there, because a location that sets its own should keep it.

I won't move the attempts to a worker thread. The connection is meant to stay in its creating thread. Instead, each failure doubles the timer interval, capped at kLongestInterval. A success puts it back to the stored checkInterval_, which is why the member has to exist, and then reports the change. A test should cover several things: the timeout gets injected, an existing timeout is left as it is, the interval grows and stops at the cap, and it resets after a reconnect.